When a large reply is being spilled to disk and the disk runs out of room partway through, the transfer fails, even when memory could still hold the whole body. Such a body should finish in memory, whether it arrives compressed or plain. Only a body past `bodyLimit` should fail with `RequestError::NoRoom`, and no spill file should be left behind.

Today `TransferBody` moves the body to the spill file once it passes `kMostHeldBeforeSpill`. It opens the file write-only. Each time the body crosses a one-megabyte step, `writeSpill` asks `roomFor`, and if there is no room it simply returns false. So a disk that had room at `beginSpill` but fills up later kills the reply, even when the whole body is under `bodyLimit`. Memory is only used when the disk has no room from the start.

My fix is for `writeSpill`, when room runs out, to check the body against `bodyLimit`. If it fits, the file's contents are read back into memory, the spill is dropped and `spillRefused_` is set. That means the file must be opened "w+b". The string is reserved once up to `bodyLimit` so it doesn't keep reallocating. `dropSpill` then has to tolerate a null `file_`. The comment on `spillFile` needs updating to match. The test should run a six-megabyte reply with five megabytes of room, both gzipped and plain. It should pin that the rows land, that an oversize body breaks with REPLYTOOLARGE, and that no reply file is left on disk.